Implied relations are far too generous when several tables share a key. If two tables each have a key on the same field, every other table with a matching field is made the child of both. A table whose candidate key matches another table's key also becomes its child. On a large source this multiplies into a flood of guessed relations, most of them wrong. A key held by more than one table should imply nothing, since no table can be picked as the parent. A field that is a key of its own table should imply nothing either. Each field should imply at most one relation. The bookkeeping kept for every field should also stay small.

Today the finder gives every field a 64-bit Signature. It packs the folded name's number, the type, the width and the decimals. In `relations()` it builds a map from signature to a list of (table, key) pairs, one entry per table. Then it walks every field of every table and emits a relation for each table in that list, skipping only the child itself and pairs already joined by a declared relation. The sole exception is `ownKey`, the field that is its table's one-field primary key. So a key shared by N tables yields up to N relations for each matching field anywhere. A candidate key of the child is still treated as a foreign key. The output grows with fields times tables rather than with fields.

The rule I want is simple. A signature can be a parent only if exactly one table holds a key on it. I will build the map with `try_emplace` so the first key of a table wins. Because `keys` lists the primary first and then the candidates, that first key is the one whose tag becomes the parent tag when a table has two tags on the field. If a later key with the same signature comes from a different table, I record the signature in a `shared` set and erase all of those afterwards. The map then holds a single (table, key) pair instead of a vector, and the inner loop over candidate parents goes away. Each field implies at most one relation, so the total is bounded by the field count.

This also makes `ownKey` redundant, and I mean to drop it rather than widen it to candidates. Suppose a field is a key of its own table. Either no other table keys that signature, and then the parent found is the child itself and `p == c` skips it. Or another table does, and the signature is shared and erased. So "tables keyed on the same name imply nothing" still holds, and a candidate key of the child now implies nothing too. That is the intended change in behaviour.

On memory: every field of every table is kept, so I will number whole signatures through a `signatureNumbers` map into a `quint32`. This works the same way folded names and spellings are already numbered. `AddedField` then becomes two 32-bit numbers, eight bytes a field, and `Key` stores the same 32-bit number. Equality of numbers still means equality of the whole name, type, width and decimals. A key that differs only in width therefore stays a separate signature and keeps its parent.

The edge cases are as follows. One table with both a primary and a candidate tag on the same field is not "shared", because the table index matches, so it keeps the primary. A declared relation in either direction still suppresses the pair. If nothing survives the erasure, the early return on an empty map still applies.

The header comment describing the rule needs rewriting to say that shared keys and a table's own keys imply nothing. It should also say that a field implies one relation at most. The tests change to match. The candidate-key-of-the-child row now expects nothing. The two-parents row expects nothing. A new row should pin down that a key shared in name and type but not in width still yields its one relation, with the child's plain tag named.